Two gaps in the store show up under load and with odd input. When two store instances sign up the same name at once, differing only in letter case, the losing call should get the ordinary "name taken" refusal, not a raw database error. Rooms opened at the same time should each get a subnet of their own. Text that holds a NUL byte or is not valid UTF-8 is handled differently by SQLite and PostgreSQL, and may even be cut short. Both engines should refuse it with a clear error, and tests should pin all of this down.

Today `SqlStore::Write` starts the body over only when the error is `SqlRetryable` and attempts remain. A unique violation goes past that check. If `IsRefusal` does not cover it, the caller gets a wrapped SQL error. Two transactions can each look up "Racer"/"RACER", find nothing, and try to insert. The second one to commit hits the unique key, and the caller probably never sees `NameTaken`. `CreateRoom` has the same race: two rooms can pick the same free subnet index.

My fix is to run the body once more from the start after a unique violation. On the second pass the lookup sees the row that was just committed, so the code already refuses with the error callers expect, or picks another subnet. I prefer this to mapping the violation onto a refusal at the SQL layer, because there the store cannot tell which key was hit or which refusal fits. I allow only one such retry, so a real, lasting violation still comes out as an error and cannot loop.

For text, `PrepareBound` binds string parameters as they are. libpq would cut a value at its first NUL. PostgreSQL rejects invalid UTF-8 while SQLite keeps it, so the two engines accept different values. I will check every text argument in `PrepareBound` before preparing the statement. The error names the parameter index and says it holds a NUL byte or is not valid UTF-8. Doing this in one place covers account names, telemetry and every other write, and no method needs its own check. The check has to reject embedded NUL, bad lead bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF.

These tests run for both engines, so the PostgreSQL fixture's cost matters. It runs initdb for every test program. I will have it copy a cluster template that is kept in the temp folder. The template is built aside and renamed into place, so programs running at the same time never see half of one.

The concurrency test opens a second store with `Open()`, so the threads do not share a single pool. It runs eight threads, alternating between the two stores and between "Racer" and "RACER". It expects exactly one account created and seven `NameTaken` refusals. Each thread also creates a room with a limit of `kThreads`. Sorting the subnets, which needs `<algorithm>`, must give exactly 0 through 7, which shows there are no collisions and no gaps. Any other error should fail the test through `ADD_FAILURE` rather than being counted. The text test feeds the six bad texts to both `CreateAccount` and `AddTelemetry`. It expects the account error to contain "not valid UTF-8" and the telemetry call to fail. Finally, `AccountByName("cut")` must find nothing, which proves that no truncated value was stored.